The in-memory console screen and platform code does not follow one layout. Some short functions, such as the attribute and window setters, the key queue, kbhit and the clock, have their whole body on the same line as the signature, while longer ones are spread over several lines. At least one call also runs well past the width the rest of the code keeps to. Every function body should sit on its own lines and over-long lines should wrap, so the file reads like the rest of the console code and a formatter pass leaves it untouched. Behaviour must not change.

The file holds the in-memory test doubles, MemoryScreen and MemoryPlatform, plus a small helper s16 and a clip function in an anonymous namespace. Several of these are one-liners with the body on the signature line: s16, set_window, set_attribute, push_key, kbhit and time. The rest of the file already puts bodies on separate lines, for example resize, set_cursor and write. The cursor_info request in set_cursor_info is also a single long push_back that runs past the width the neighbouring code keeps to. Its sibling keybd_event is a little shorter and can stay on one line.

The cause is the formatter settings, not the code. The style probably allowed short functions on one line and tolerated longer lines, and the project is now moving to one rule: function bodies always on their own lines, and a tighter wrap width. Other console sources and the tests are being reformatted the same way, so this file has to match or the formatter check will keep flagging it. I considered leaving the one-liners alone and only wrapping the long line, but that keeps the mixed style and fails the next formatter run. I also considered a NOLINT-style exemption, which would add noise for no gain. Running the project's formatter over the file is the straightforward fix.

I want no semantic edits mixed in. s16 still uses static_cast to std::int16_t, and set_window still stores clip(window, width_, height_). push_key still appends Key{code, at_ms}. kbhit still returns true only when the queue is non-empty and the front key's at_ms is at or before now_ms_. time still returns epoch_seconds_ plus now_ms_ / 1000. The ConsoleRequest in set_cursor_info keeps the same fields in the same order, with visible mapped to 1 or 0. The wrap splits only at the push_back argument, so no expression changes. The only edge case is making sure the wrapped line lands under the new limit while keybd_event still fits on one line, which should follow from the formatter.

No new test is needed for this file, because behaviour is identical. The existing console tests should all pass unchanged. These include the ordered request log and the virtual clock limit that throws ScriptExhausted after repeated _sleep calls, and they cover the functions being touched. What actually enforces the change is the formatter check. Running it on the file afterwards should produce no further edits.